When a command times out and the server's reply arrives later, that late reply is taken as the answer to the next command on the control connection. Stale replies should be dropped so each command gets its own answer.

WriteLine already means to drop whatever came in unasked before sending a command. It calls DiscardBuffered on the reader and then drains more, up to a limit. But the control connection's deadline is only reset after that draining, just before the write. After a timeout, the deadline still in force is the one that ran out for the previous command. So the draining probably gives up at once, before reading the late reply. That reply then sits there and is read as the response to the new command. Arming the deadline with timeoutMs_ before discarding gives the drain a live deadline and keeps the existing mechanism and its limit on flooding. I prefer that to adding a separate flush step elsewhere.

A test should use a server that answers NOOP only after the client's 300 ms timeout. The client waits until the late "200" has surely arrived, then sends PWD. NOOP must fail, PWD must succeed, and Message() must be the 257 reply.